The exports list can only be read once, before any service starts. Changing the exports file today means restarting the server. We want the file re-read while the server is running, without a request ever seeing a half-built list. File handles for lines that did not change should stay valid.

Today export_list is a plain pointer into one fixed slot table. It is filled once by exports_read and never touched again. A reload on a live server would rewrite entries that requests are walking. So the list becomes a std::atomic<export_entry *>, and export_public_seen becomes atomic too. Readings happen in one of two tables, and a finished list is published by a single pointer store. Requests hold the table they began with, so a reload waits until the table it is about to rebuild has no reader. Copying the list on every request or taking a mutex would also work, but two tables and counters keep the request path lock-free.

Because export_list is now atomic and std::atomic has no operator->, every reader that follows the pointer has to load it first, as with .load(). That includes this mount test when it builds the root handle from export_id, and the webnfs lookup helper in another test. The tests still need to check that a MNT answers the same fhandle under every version. They should also later check that an unchanged line keeps its export id across a reload.